The production-line screens (production plan, BOM bill) each hand-wire their item and product lookups. They set columns, load the list on create and on a label click, and copy the picked name, spec and unit into the record. The wanted outcome is for these lookups and their copy-on-pick behaviour to be described as document data alongside each screen's other settings, such as its saved message. The base document should then handle them, so every screen behaves the same without repeated glue code.

Today Tfrm_productionlines builds lbl_Item as a TClickLabel and Lookup_ITEMNO with production_item_columns. It overrides FormCreate to call LoadItems, reloads on lbl_ItemClick when the lookup is enabled, and binds Lookup_ITEMNO in BindControls. In Lookup_ITEMNOPropertiesEditValueChanged it copies list columns 1, 3 and 2 into ITEMCNAME, GUIGE and WHUNITNO. Tfrm_bomdtl repeats the same pattern for the product, overrides Definition() to return bomdtl_document(), and overrides SavedMessage. The base document already has a definition concept, so I am moving the lookup description, including which columns fill which fields, into TDocumentDefinition and passing the definition through the constructor. Tfrm_zdocument can then create the label and box, load, bind and fill them generically.

I am adding a static LineItemLookup() that returns the ITEMNO lookup with its Fills. Each concrete screen builds its definition from that plus its own lookups; BOM adds PRODUCTNO filling PRODUCTCNAME, GUIGE and WHUNITNO, and puts its saved message in the definition as well. The plan screen also needs its own definition, and the Definition() overrides go away. Tests should check that picking an item still fills the same three fields from the same columns, that the list still loads on create, and that clicking the label reloads it only while the box is enabled. That last point is probably the generic code's job now and still needs a look.